The main window's sources are formatted by hand and it shows. Some templates put their head on a line of its own, trailing comments line up differently from one group of declarations to the next, includes come in no set order, and wrapped calls break wherever the author chose. Bring these sources, tests included, to one consistent layout so diffs stop carrying whitespace noise. Behaviour must not change at all.

In the main form's header, `Reporting` has its `template <typename Reaction>` on a line of its own while other short declarations sit on one line. The trailing comments after `ConnectBackup`, `ConnectSkin`, `breathing_` and `closeAsked_` are padded by hand, each group a little differently. Nothing here is wrong for the compiler. The problem is that every later edit to these lines brings spacing churn with it. I will run the project's formatter over this header and the sources that go with it rather than fix spacing by hand, so the result is reproducible and the next edit stays clean. That means sorted includes in the lifecycle and keyboard files, wrapped argument lists repacked in `ConnectKeyboard` and `ConnectSkin`, one-line bodies such as `MenuImageClick`, and the layout test's long tables and menu caption list reflowed.

Only whitespace and line breaks may move. One result needs a look. Where `Reporting(&TMainForm::FormCreate)()` and `Reporting(&TMainForm::FormShow)()` are called at once, the formatter puts a space before the parenthesis, probably because it reads that double call oddly. It still compiles the same, but it is worth checking before I accept it. Nothing needs a new test. The existing tests, including the layout test with its expected positions, tab order and menu captions, must build and pass unchanged, and the strings in them must stay exactly as they are.